MySQL connections should give up on a server that stops answering after a call timeout, which the user can set. Reads, queries, commits and rollbacks over a whole table can legitimately run longer than that limit, so they must not be cut off. Settings made on the connection's own session must still apply to its later calls.

The MySQL connection holds a single m_session. Every call goes through it: data sets, query, execute, commit, rollback. Connection is gaining a call timeout (default 30 seconds, 0 for no limit) and an UntimedCalls scope that callers such as eachTargetRow open around work that grows with the table. On MySQL the read wait is a property of the session, fixed when it is opened. I can't lift it for a single call and then put it back, so the untimed work needs a session of its own. I'll add m_untimed and open it lazily with the profile in m_openedWith. A current() helper picks m_untimed while callsUntimed() is true and m_session otherwise. execute() always stays on m_session, because SET NAMES and similar settings have to land where the connection's timed calls will run.

Because the second session is separate, variables set through execute() are not visible inside the scope. The test pins that down. It also checks that inside the scope sleep(2) completes under a 1-second limit, that after the scope a sleep(3) raises CallTimeoutError with its message, seconds and statement, and that with a limit of 0 a killed session raises ConnectionLostError rather than a timeout. I still need to check how close() and untimedChanged() treat m_untimed.